Two display problems need fixing. A language file with hundreds or thousands of sections makes the language menu list every one of them, so the menu runs far off the screen. It should list only a bounded number, taking the first ones by language code. Separately, an adapter whose name holds a direction-override character or a control character reverses the text that follows it in the captions, the report and the copied text. Each name should be kept self-contained, with the control characters replaced visibly.

Today `TLanguageMenu::BuildLanguageMenu` takes `GetLanguageCount()` as it stands and adds one action per language. Nothing bounds it, so a large file yields an unusable menu. I cap the count with `std::min` against a named limit, `kLanguageMenuMaxItems` (64), placed in the menu header where tests can see it. A scrolling menu or a "more…" entry would fight the existing build loop for little gain. Because the catalogue is already ordered by code, clamping the loop keeps the first sections by code. The visibility check still reads `count > 1` and uses the clamped value. That is harmless, because a clamped count never drops below 2 when there were more.

The test writes 200 sections, `xx_1000` to `xx_1199`, named `L0` to `L199`, and then opens the form. It expects exactly the limit in actions. English, which the catalogue adds itself, should come first, then `L0`. The last entry should be `L62`, because English takes one of the 64 slots.

The name problem comes from adapter descriptions going straight into the captions, the report's HTML and the clipboard text. A U+202E override stays open past the end of the name and turns whatever follows it. The fix probably belongs in one shared helper used by all three outputs; where the name is formatted still needs a look. The helper replaces control characters such as BEL with U+FFFD and closes an open override with U+202C. The test gives the adapter "evil" + U+202E + "eman" + BEL. It checks the contained string in three places: as the only caption, directly before `</font>` in the report name, and right after "Network Interface:   " and before "\r\n" in the copied text. That shows the closing mark comes before anything else that follows the name.